Dialog layout uses two different dialog-unit-to-pixel conversions. The one on the control base always measures a fixed 8-point "MS Shell Dlg" font and ignores the dialog template's own font. Dialogs such as the about box and the property page should be laid out from their template's font and the screen resolution. There should be one conversion, so that sizes stay consistent.

Right now `DialogUnitsToPixels(int x, int y)`, declared after `CControlBase`, starts a GUI session and builds an 11-pixel "MS Shell Dlg" font. It measures the 52 letters on a 1×1 bitmap and derives `baseX = max(1, (cx/26+1)/2)` and `baseY = max(1, cy)`. It never looks at the font a dialog template names, and it ignores the screen DPI. The module dialogs now get their geometry from the template path. That path is built from the template font (宋体, 9) and the screen DPI, and it converts whole rects. Keeping the old helper would leave a second, disagreeing answer. So I'm deleting it rather than making it call the new one, because its fixed font is exactly the wrong part.

With it gone, `CControlBase.cpp` no longer needs `QFont`, `QFontMetrics` or `QGuiApplication`. I still need to check that no other caller of the two-int form remains. This test file loses the `DialogUnits` test, the `CControlBase.h` include and the mention in its header comment. The module test takes over the coverage. It checks the dialog size, the text label and OK button geometry from template rects, and that the icon keeps 32×32 instead of being scaled.